In the property grid, date formats that use the strftime-style codes %a, %A, %b and %B always print English day and month names such as "Sat" or "March", even when the user's locale is in another language. Other parts of the same date, like %c and unknown codes, already follow the user's locale. Day and month names should appear in the user's language too, so that formatted dates read naturally and consistently.

AppendDateCode builds its day and month names from QLocale::c(), so %a, %A, %b and %B always come out in English. Meanwhile %c and the fallback for unknown codes use a default-constructed QLocale, so a single formatted value can mix the user's language with English names. I plan to build the names from the default QLocale instead, keeping the same dayOfWeek and month arguments and the same ShortFormat and LongFormat choices. Only the name codes change. Numeric codes and %p stay as they are, and %p should still yield "PM" in the test. Whether %p should be localised is a separate question for later.

The existing test hard-codes "March" and "Sat", which only passes under an English locale. It needs to build the expected text from QLocale's monthName(3) and dayName(6, ShortFormat) so it holds on any machine. I also want to add a case for %A and %b, since before this only the short day and long month names were covered.